Every UI test file sets up its own temporary settings folder and calls a shared helper in initTestCase to point the application's settings there. If a file forgets that step, it can read or write the real user settings. The isolation should come with the shared test world, so no test file has to remember it.

The parameter list tests are also hard to read. They use ad hoc case structs and long runs of separate comparisons. The double-click case never checks the dialog field or text when no dialog should open, so a stray dialog in that case would go unnoticed. These tests should be compact, and each failure should show all the related state at once.

Today ParameterListTest owns a QTemporaryDir member and calls CorvUiTest::UseTestSettings from initTestCase. That helper sets the organization and application names and points both the native and the INI user-scope settings paths at the folder. FileViewTest does the same, and probably other UI test files do too. Each file repeats the boilerplate, and any file that leaves it out touches the real user settings. World is already built in every init and clears QSettings in its constructor, so the redirection belongs there. I will make the temporary directory a function-local static inside the World constructor, so it is created once per process and lives until exit, and set the names and paths there before anything else. Then UseTestSettings can go, along with the member and the initTestCase in each file.

One ordering detail follows. init currently selects windows-1252 before constructing World, and World then clears QSettings. If CCodePage keeps its choice in settings, that clear probably undoes or races with the selection. Now that World also sets the settings paths, I will select the code page after World is built so the selection lands in the test settings. I still need to confirm whether CCodePage actually persists to settings.

For the table-driven tests, the anonymous structs with named fields add a lot of lines. Structured bindings over std::tuple read just as well and drop the c. prefixes. For short tables I can iterate an initializer list of tuples inline. Where a column holds a QString or std::string, or the table is long, a named const array of tuples with a one-line comment naming the columns is clearer. A struct would still work, but the tuple form matches what I am doing in FileViewTest.

I will compare related observations as one tuple wherever possible. When a QCOMPARE on a tuple fails, it reports the whole place at once instead of stopping at the first field. That applies to the refill and refresh checks, which share a small lambda returning selection, focused row, top row and current column. An empty Rows{} then expresses "nothing selected". The double-click case gets the same treatment, and that also fixes a gap. Today m_field and m_initial are only checked when a dialog is expected. So I will reset m_field to -1 and clear m_initial before each click, and always compare opened, field, initial and current column together. A case that should open nothing then proves both fields stayed untouched.

The j/k test and the do-nothing keys test both start from a list with a row focused. I will merge them. Starting at row 1, I first check that Enter, Ctrl+R on ToneSwitch and the right button change nothing. Then I type "jJjk", which should leave the focus and the only selected row at 3 with four link signals. The initial CurrentColumn() == -1 check in the column-keys test adds little beyond what each case's first key already checks, so I will drop it.

In rowDrawing I only need to know whether a red marker exists in the first ten pixels of the number cell, so the pixel counter becomes an early-returning boolean. The three rows are then checked as one std::array comparison. A good test run should show that each behaviour is still pinned down: cell texts, the column keys, dialog field and text with their absence, a renamed group rolled back by one undo, and refill or refresh keeping the place.